I need a way to see exactly which queries a generation would send to the Firebird database for a given reference and entity, without running them. Today the only way to find out which SQL hits the base is to run a full generation. A user chasing a wrong figure in a file cannot check the SQL against the database by hand. A new "tceal sql" command line mode should print, for a reference, an entity and optional dates, the preparation queries and then each file's queries, with the period and the entity filled in exactly as "gerar" would fill them.

Right now ExecutaGeracao does all of the preparation inline. escolhasValidas checks the reference, the exercise and the dates, then the output folder through LocalValido. LeEscolhas reads the exercise from "SELECT MEXER FROM CADCLI" as a literal, and it also reads the bimester and the entity. After the progress call, a block fills Mes1, Mes2, dtini and dtfim, either from PeriodoDasDatas when Bim is "07" or from PeriodoDoBimestre otherwise, and it skips this when Bim is "00". The same block sets OrgaoReceita to "99" and UnidadeReceita to "9999". Then kSqlListaReceitas goes into cdsVer. Apart from LeEscolhas, these pieces sit in an anonymous namespace or inline, and the SQL text exists only as a literal at the point of use or as a constant inside the anonymous namespace. A second entry point cannot reach the rest of it.

The new "sql" mode has to build a Gerador exactly as a real generation does, so the SQL it prints is the SQL "gerar" would send. I won't rewrite the validation and the period logic in the CLI, because that copy would drift. I'll split the existing code and expose the parts instead. EscolhasDoPeriodoValidas takes steps 1 to 4, everything except the folder check. The sql mode writes nothing, so it doesn't need a valid local. escolhasValidas stays in the anonymous namespace and becomes EscolhasDoPeriodoValidas followed by LocalValido, so the generation path keeps the same order and the same messages. DefinePeriodo gets the period block moved into it as is, and ExecutaGeracao calls it in the same spot, right after the progress call and before the period check. ConsultaExercicio and ConsultaListaReceitas return the literals, so the generation and the printer share one source of text. kSqlListaReceitas can stay as the constant behind the function. The header needs declarations for all four, with comments saying they are shared with "tceal sql".

The local `pertence` goes away in favour of a public `Pertence` declared in the generator table header. The CLI needs it too: confereArquivo uses it to refuse an --arquivo that isn't generated in the requested reference. The rule must stay the same: Todas always belongs, and otherwise Orcamento belongs to "00" only. The definition now lives elsewhere, and I still need to confirm it matches the old predicate exactly. geraArquivos switches to calling it.

I have to keep the namespace boundaries right. The two new public functions sit between a closing and a reopening of the anonymous namespace, and problemaDasDatas and the other helpers stay internal. EscolhasDoPeriodoValidas still calls the internal helpers, which are defined above it, so that works. The "00" case needs care: DefinePeriodo must still leave the months and dates untouched when Bim is "00", and it must still set the receita organ and unit every time.

Other files change alongside this. Gerador::SQL gets split so that a query together with its entity filter becomes a value that can be printed. The balancete generator gets a function that lists its queries. CodigoUA's literal becomes ConsultaCodigosUA. The generator table gains a `consultas` pointer. I haven't checked whether every generator row fills that pointer, so that still needs a look.

Tests should pin down a few things. ConsultaExercicio and ConsultaListaReceitas must return exactly the text the generation loads. DefinePeriodo must give the same Mes1, Mes2, dtini and dtfim as before for an ordinary bimester, for "07" with explicit dates, and for "00" where the dates stay untouched, and it must always set "99" and "9999". EscolhasDoPeriodoValidas must accept valid choices even when the local folder is invalid. escolhasValidas must still refuse that invalid folder. Pertence must keep its truth table over the three reference kinds, for "00" and for a bimester.